The image class carries API that nothing in the product needs. One entry point exists only so a test can show an in-memory picture without a file. Another method returns a value that no caller uses, and one accessor is unused. Trim the public surface so it matches real use, and keep the renderer test covering the same behaviour through the normal load path.

Right now TakePicture stops any load and tells listeners the display is going away. It resets state, wraps the QImage, prepares the display and marks the picture saved at 100 %. It duplicates part of the load sequence, so there is one more path for state to drift from what a real load does. As far as I can tell, its only user is rendererKeepsDrawingOrder, though I still need to grep for any others. DeselectAll computes the changed rect, reports it through Changed, and then returns it, but callers probably ignore that return. TopState also looks unused.

I will remove TakePicture and its header comment. DeselectAll will return void, keeping the Changed(rc) notification, and its comment will say it tells listeners the area. TopState goes too. The test writes the white picture to a temporary BMP, calls SetPath and LoadPicture, and asserts that State(0).rcSource equals the picture rect, which pins the loaded extent. Any caller that uses DeselectAll's result must be checked, because it will now fail to compile.